The World currently owns the bridge between scenes and the replay recorder, and the shell's frame update takes the World directly. Shell-level state, meaning the scene bridge and the recorder, should be owned apart from the game world. The GDI-versus-raster comparison test should keep building and passing once that happens.

Today this test builds a World by hand and sets it up: scripted input, invincibility, and a new game through world.UB.newgame(). It then calls update(world, canvas) on every frame and compares the GDI and raster output on every fiftieth frame. The shell's state is moving into a Session that holds the World, the UpdateBridge and the recorder. update now takes the Session, and the World reaches the bridge only through a pointer. So this test has to create a Session and drive update through it.

I'll keep a World& reference bound to session.world so the rest of the setup, such as world.input, world.invincible, world.windowfront and world.rc, reads as before. newgame becomes a call through the UB pointer. The includes change from World.h and UpdateBridge.h to Session.h, which probably brings in World itself. The other tests and benchmarks need the same rewiring. The test's check stays the same: every fiftieth frame must show no differences between the GDI and raster output.